The PE loader tests describe the make_pe32 file layout by hand. Each test file keeps its own copy of where the NT headers start (0x80), and bare numbers stand for the e_lfanew field (60), the section table offset (248) and the data directory entry size (8). If the builder's default layout changes, these copies drift out of step and the tests quietly poke the wrong bytes. I want every test that edits a generated file to take these positions from the test helper that builds the file. This matters more now that the helper is gaining a second layout.

Right now the loader test file defines its own `kNt = 0x80`, with a comment saying it is make_pe32's e_lfanew. The fuzz seed file has an identical constant and the same comment. Neither is tied to `PeSpec::e_lfanew`, whose default is also a bare 0x80 in the helper header. The loader tests also write e_lfanew with a literal 60. The "no sections" case resizes to `kNt + 248`. The directory-entry test reaches entry 15 with `15 * 8`. The helper header already has `kLfanewOffset` and `kSectionTableOffset`, so some of these literals repeat names that already exist, and the others have no name at all.

The risk is silent drift. If the default e_lfanew in `PeSpec` moves, or the builder changes how it lays out the file, the local `kNt` copies still say 0x80. The failure-table cases would then corrupt bytes that are not the ones their names describe. Some of them might still fail to load, for the wrong reason, and the tests would keep passing. A test that pokes a field has to agree with the code that wrote it, so the offset should have one definition in the helper header. `PeSpec`'s default should be derived from that same constant.

I will add `kNtHeadersAt` to the header and set `PeSpec::e_lfanew`'s default from it. In both test files, `using test::kNtHeadersAt` replaces the local constant. I prefer a using-declaration to keeping a short local alias: it makes plain that the value belongs to the builder and is not a choice made by the test. I am also naming the directory entry size `kDataDirectoryEntrySize` and the section header size `kSectionHeaderSize`, so the builder and `kImportSizeOffset` use the same numbers the tests do. The builder has `make_pe32_plus` coming, with a different directory offset and NT headers size. Named PE32 constants help keep the two layouts from being confused, and the PE32+ values get their own names.

Some literals I am leaving alone. The "fewer than 248 bytes at e_lfanew" case keeps `kNtHeadersAt + 247`, because its description states the number and the reader should see it next to the resize. "e_lfanew near 2^31" keeps 0x7FFFFFFF, and the negative-e_lfanew cases keep their own values. Those are the inputs under test, not layout facts. The `+ 4` that gets from an entry's VirtualAddress to its Size also stays; the header comment explains it.

Every replacement has the same value as the literal it replaces: 0x80, 60, 248 and 8. Nothing a test expects should move. The failure table keeps its After states and flags, and the accepted-file cases keep their section counts. The record-beyond-NumberOfRvaAndSizes test still expects "0000000A" and "DEADBEEF". A lot of the edit is line rewrapping from longer names, so I will read each lambda again to check that the offset and the poked value did not change places.

No new test is needed. The check is that the existing loader suite and the fuzz seeds behave exactly as before. If I want to guard against future drift, the simplest check is that `make_pe32()` writes `kNtHeadersAt` at `kLfanewOffset` and the PE signature at `kNtHeadersAt`. That pins the one fact every other offset depends on.